The quote output window is laid out from a table, but its text labels carry no font or colour there. Only the two buttons get one, Verdana 9. The title, the description and the instructions therefore show in whatever default the widgets fall back to. They do not match the sheet-print window, which already shows a bold blue Verdana 11 heading and Verdana 8 body text. I want the quote window's title, description and instructions to look the same as the sheet window's, so the print dialogs read as one family.

`windowTable(ReportWindow::Output)` builds a `Layout::Table` for the quote output window. It places `shpSfondo` and centres a 316-wide block in it using `x` and `y`. In that block it puts `lblTitolo`, `lblDescrizione`, `shpSepara`, `imgSezione` and `lblIstruzioni`. The only font it sets is the `buttons` font, Verdana 9, and only on `btnAnnulla` and `btnStampa`. Since the labels carry no `.font` or `.colour`, they depend on whatever the table code applies by default. The hand-set painting and fonts that `ReportWindow` used to do are going away in favour of tables, so these labels would lose their styling.

The sheet window's `sheetTable` already shows the convention to copy. Its title uses `{ "Verdana", 11, true }` with `Style::HeadingBlue`, and its description and instructions share one Verdana 8 font. I'll add a local `words` font for Verdana 8, next to `buttons`, and set it on `lblDescrizione` and `lblIstruzioni`. I'll give `lblTitolo` the bold 11 font and heading colour directly. Styling the labels in widget code after construction would also work, but it would cut against the move to tables and split the look across two places. The geometry stays exactly as it is.

A test should build the table for each `Output` value, since `pictureHeight` differs by output. It should check that `lblTitolo` has Verdana 11 bold in `HeadingBlue`, and that the description and instructions labels have Verdana 8. The buttons should keep Verdana 9, and every label rectangle should stay unchanged.